Today one player can be in the game on two nodes at the same time. Both nodes then work on the same record, and each can undo the other's purchases and counters. Also, the maintenance purge can delete a stale player who is playing right now. A player should be in the game on only one node at a time, and whatever marks them as present should go away when the node ends in any way, kill -9 included.

Right now the Game struct only holds a DirLock for the door directory. That lock is taken and released around each read or write, so nothing lasts for the whole call and says "this player is on a node". Login reads PLAYER.DAT under the shared lock and lets go, so a second node can log in the same BBS name and hold its own copy of the record. A flag stored in a file would go stale when a node is killed. A byte-range lock on a claim file does not, because the kernel drops it when the process ends. That is why the claim is a held object, not a record field.

In this header I forward-declare the claim class next to DirLock and give Game a unique_ptr to it, owned from login to the end of the process. Login also needs to act on each outcome of try_claim, including when the claim file cannot be locked at all. Tests should pin down that a second claim on the same name comes back taken, and that the maintenance tool keeps a claimed player but deletes him once the claim is released.